Array dimensions break down near the ends of the `long` range. A lower bound of `LONG_MIN` makes the bounds check overflow, and element counts are multiplied with no overflow check, so huge or multi-dimensional arrays can wrap around. Failed allocations also escape as C++ exceptions instead of "Out of memory" (error 7), which is what VB's ReDim raises. Arrays should accept every valid bound and raise 7 when they are too large to hold. A refused growth should leave the array untouched. Callers that already have every element in storage order also need a way to build an array from them directly, without growing it row by row.

Today `check` compares `b.upper < b.lower - 1`. With `lower` at the minimum `long`, the subtraction itself overflows. I keep the rule that an upper bound of exactly lower − 1 means an empty dimension. I rewrite it as `upper < lower && upper != lower - 1`, so the subtraction only runs when `upper < lower`, and then `lower` cannot be the minimum. `element_count` casts each `b.count()` to `size_t` and multiplies. I don't trust `count()` for a span like `{kMin, kMax}`, and the product of two dimensions such as 0..70000 by 0..70000 can grow past anything an automation array holds.

I am rewriting `element_count`. An empty dimension returns 0 at once. That is only sound because every caller runs `check` on all dimensions first. Otherwise it computes the span by subtracting in `unsigned long`, which gives the exact difference even when `lower` is negative. A span at or above 0x7FFFFFFF raises error 7 before the `+ 1`, so the add cannot wrap. The running product is also checked against that same limit after each step, which keeps each multiply small enough not to overflow `size_t`.

Even a count under the limit can still fail to allocate. `vector` then throws `bad_alloc`, and a caller expecting automation errors would not catch it. I considered catching it in each caller. Instead I wrap the allocation in `redim` and `resize_last` in a small helper that turns `bad_alloc` into error 7. In `resize_last`, `dims_` is assigned only after the allocation succeeds. A failed `reserve` leaves `data_` as it was, so a refused growth changes nothing. `redim` still builds the new vector before touching members.

The other need is a constructor that takes bounds plus a vector of elements in storage order. The list loader can then gather rows in fixed blocks and make the array once at its final size, instead of growing it. The constructor runs the same empty-dims and `check` validation. It raises 9 when the element count differs from the bounds' count, and then moves the vector in. The header needs the declaration and a comment saying the first index varies fastest.

Tests should pin down the following. Arrays at both ends of the range are accepted, including `{kMax, kMax-1}` with no element. Inverted bounds raise 9. Wide spans and oversized products raise 7. A failed `redim_preserve_last` keeps the old bounds and values. The new constructor places elements column-major and rejects a count that is one too few or one too many.